Callers have no way to cap the size of an image before decoding starts. A huge BMP header can make the decoder allocate its row buffer before anything rejects it. A zero-width BMP can break the block arithmetic. Oversized and empty images should both fail cleanly with a size error, before any row buffer is allocated, so callers can protect their memory.

Today the BmpDecoder constructor sets blockRows_ by dividing kBlockBytes by layout_.stride, caps it at the height, and resizes block_ to blockRows_ times the stride straight away. The zero-width and zero-height check in OpenImageDecoder only runs after the decoder is built. So the block buffer already exists by the time an image is judged. A zero stride, which probably comes from a zero width, divides by zero. I am threading the caller's limits through every Open*Decoder. OpenImageDecoder will apply them to the header in one place and report a size error. For BMP, the simplest fix is to move the resize into LoadBlock, guarded by block_.empty(). That way nothing is allocated until the first ReadRow, which comes after the limit check. I also treat a zero stride as one block row.

I considered a separate limit check inside OpenBmpDecoder, but it is not needed. The headers are read in full before any row buffer exists, and the rows have to be present in the file. The BMP entry point will just accept the limits and note why it ignores them. Tests should show three things. A BMP larger than the limits returns the size error without reading rows. A zero-width BMP gives the size error rather than crashing. An ordinary BMP still decodes, including one shorter than a block.